Computing the newest-first places in CommonTools::NewestFirstPlaces becomes slow on long lists. Most of that time goes into recording the read positions of records with larger keys. Each such record is recorded once, and in a long list almost every record before the last run of equal keys gets recorded, so the per-record cost adds up. The counting structure that holds these positions should be made cheaper to update. The result has to stay exactly the same: each record's place among the equal keys must not change. Sorting large histories is a common path, so this matters.

NewestFirstPlaces radix-sorts the read positions by key, largest first, with equal keys kept in read order. It then walks the runs of equal keys. For each run it uses a halving search that asks one thing of a position: how many records with larger keys were read before it. That count comes from largerRead, a Marks instance. Marks is a Fenwick tree over positions 0..size-1 and serves two purposes, Before(position) for prefix counts and Nth(n) for locating the n-th mark. Once a run is handled, every position in it is added to largerRead with Add(position, 1).

The cost is uneven. Each record is added exactly once, and the only records never added are the last run of equal keys, so in a long list nearly every record gets marked. A Fenwick add walks upward through about log2(size) cells spread across the array, which means a dozen or more scattered writes per mark on large inputs. Before is called only by the halving search. I expect the adds to dominate the sort, so the add has to get cheap, and making the query a little dearer is an acceptable trade.

I will keep largerRead separate from any other use of Marks. The struct still needs Nth elsewhere, so I cannot change it in place. I will instead write a second structure, CountedMarks, for the counting role. It holds a bit per position in 64-bit words, a count for each block of 512 positions, and a count for each run of 64 blocks (32768 positions). Add sets a single bit and increments two counters, three writes, one in each of its three vectors. Before(position) sums the run counts below the position's run, then the block counts inside that run, then the popcounts of whole words inside the block, and finally the popcount of the partial word masked below the bit. For a list of moderate length the run loop is short, so a query reads a few dozen values at most. qPopulationCount needs QtAlgorithms, which means an include. After this, Before is unused in Marks and I will delete it so nothing dead is left behind. The comment on Marks has to change to describe only Nth.

Edge cases come next. The vectors are sized size/64+1, size/512+1 and size/32768+1, so every index for position < size stays in range, and Before(count-1) reads bits[(count-1)/64], which exists. Position 0 gives empty loops and the mask (1<<0)-1 = 0, so the result is 0, as it should be. The shift quint64(1) << (at % 64) never reaches 64, so the mask is always defined. A position is marked at most once because every record is added once, which keeps the counters consistent with the bits. One more thing: the old Add took an amount and the new one does not, so the call in the loop has to drop its second argument.

In the block loop I compute the start as at/32768*64, the first block of the run, and the end as at/512. The word loop starts at at/512*8, the first word of the block, and ends at at/64. These bounds have to be exact or the counts will be wrong.

A test should compare NewestFirstPlaces against a straightforward quadratic reference. It should use inputs that cross the 64, 512 and 32768 position boundaries, plus inputs with many equal keys, all-equal keys, all-distinct keys, a single element and an empty input. The output must be identical to the Fenwick-based result.